Opening a password-protected table gives a misleading error in some cases. If the user types a wrong password and then cancels the retry prompt, the failure should say that the opening was cancelled because no password was given, and it should name the file. It should not say "Senha incorreta". "Senha incorreta" belongs only where nobody can be asked again, such as the command line. There, a protected table with no password given at all should say it is password-protected and should not blame a wrong password.

Opening a protected table asks the session's password prompt and retries after a wrong answer. The retry prompt should begin with "Senha incorreta. " so the user knows why they are being asked again. The trouble is likely in how the final failure is worded: a cancel that comes after a wrong attempt probably still reports the wrong password, because that was the last thing that went wrong. The user's last act was to cancel, so the message should say the opening was cancelled ("cancelada", "senha não informada") and name the file, for example encrypted.db. A wrong-password message fits only when no prompt exists. In that case a password given beforehand that fails should start with "Senha incorreta", and having no password at all should say the table is "protegida por senha".

The command line cannot ask anyone, so CliArguments::applyCommonOptions installs a prompt that throws a FileError right away. The text depends on whether Session::knownPasswords() is empty: either it reports a wrong password, or it says the table is protected and points to --password. The library's own messages, for when the prompt is empty, still need a check against that wording. The test copies the encrypted sample and answers "999" followed by a cancel. It checks the retry prompt's prefix, that the error contains "cancelada", "senha não informada" and "encrypted.db" but not "incorreta", and that the table stays inactive. It then clears the prompt, opens once with "999" registered and once with no passwords, and checks each message.